Every session in player history costs two database writes even when the player leaves before the first checkpoint: one row when the session starts and a second one when it ends. Most sessions are short, so this doubles the write load for little gain. A session should be recorded whole on its first write, with its start, end and time played together. Queries and notes must still see players who are on the server right now, even if nothing about their session has been written yet.

Right now StartSession builds the OpenSession and also queues a kStart write at once. That write creates or touches the player with zero seconds and inserts a sessions row whose start and end are both `now`. Later QueueProgress writes kProgress entries that move last_seen, add seconds and extend the session's end. A player who comes and goes within one checkpoint therefore produces a start write and then a progress write. The first of these carries almost no information.

My plan is to stop writing at the start. StartSession will only record the open session. QueueProgress then chooses the kind from `s.named`: kStart when the session has not been written yet, kProgress after that. The kStart write carries start, time and seconds, so the database side has to accept the whole session in one go. kPlayerSeen takes first_seen and last_seen separately, keeps the lower first_seen, and adds the seconds. The sessions insert takes a real end. HistoryDb::Progress skips kPlayerProgress on a first write and goes straight to kPlayerSeen, and that removes the need for kAddSeconds. I prefer this to batching the start and the first progress together in memory, because that would still put two rows through the database.

The cost is that a player now on the server may have nothing in the database. QueryHistory already flushes open sessions before it reads, so I'm moving that loop into a WriteEverything helper. The loop still covers unwritten sessions through the `!session.named` check even when last_seen equals written_until. AddHistoryNote currently only calls WriteBatch. That was fine while StartSession queued the player immediately, but now it has to flush sessions too. Otherwise a note on someone who just joined could treat them as unknown. The retention path still needs a look: when retention has removed a player, a progress write recreates it through kPlayerSeen, and it should use w.start as first_seen.

Tests should check several things. A session that ends before any checkpoint produces exactly one write, with the correct start, end and seconds. A long session's seconds are counted once across its first write and the later ones. A query issued just after a join shows the running session. A note added for a player still on the server finds that player as known.